The sidebar symbols in the playback history window and the Radio Stations window read badly on the selected row. History paints its "All Stations" and "Favorite Songs" symbols in the label colour, so on the selection highlight they sink into the background, in both light and dark appearance. The two sidebars also build their symbols differently, so they drift apart in look. I want every sidebar symbol drawn in the selection's text colour on the selected row, and in the sidebar grey on other rows, the same way in both windows.

Today each sidebar bakes its symbol into a fixed-colour icon when it builds its rows. `rebuildSidebar` in the history view passes `symbolIcon` the window's `WindowText` colour for the top entries. The stations model returns a grey `symbolIcon` from `Qt::DecorationRole` for its secondary symbol. A baked icon cannot follow the selection, so that is the cause: the colour is fixed before Qt knows which row is selected. I plan to have both sidebars store only the symbol name under a shared role, `platform::kSidebarSymbolRole`. A shared delegate then asks `platform::symbolPixmap` for the pixmap at paint time, in the colour that fits the row's state. The stations model keeps the warning triangle in `DecorationRole`, but only for rows that have a station and no secondary symbol.

This file is the hand-drawn fallback painter. It dispatches symbol names in `paintSymbol`, and today it draws "music.note.list" with `paintList` and "dot.radiowaves.left.and.right" with `paintRadioWaves`. As far as I can tell, the only callers asking for these two names are the sidebars, which will go through `symbolPixmap`. That would make the two branches and their painters dead. Before I delete them I still need to search for any other caller using those names. I keep `paintMusicNote` and the other painters untouched. I also leave the rest of the dispatch chain, such as "trash" and "clock.arrow.circlepath", unchanged.

For the test, I set the history sidebar's palette to a light and a dark selection palette in turn. Then I select rows 0, 1 and 3 and grab the viewport. In the leading 22-pixel strip of the selected row, the lightest level must reach at least 235. In light mode, another unselected row (row 4 when row 0 is selected, otherwise row 0) must keep its darkest stroke at or above 0x70, so that it stays grey rather than label-dark.